Tests that need a pipe, an endless device or an oversized file each build it themselves. Most call mkfifo inline, and some reach for fixed system paths such as /dev/zero or /dev/null. Every test should create these special files in one consistent way, and a failure should be reported clearly.

In this file, luaWalkLinksAndOddEntries creates src/fifo.lua by calling ::mkfifo on the encoded path with mode 0600 and comparing the result to 0. Many other test files repeat the same QCOMPARE(mkfifo(...)) line. Some also read /dev/zero or /dev/null directly, or resize a QFile by hand to get an oversized file. That duplication means each place deals with path encoding and failure reporting on its own. I am moving all of it behind shared special_file.h and private_device.h helpers: a VZ_SPECIAL_FILE macro that takes a path and a SpecialFiles kind (Pipe, Endless, Oversized with a size), and a VZ_PRIVATE_DEVICE macro for the /dev/null case. A macro rather than a plain function probably lets it fail the calling test at the right spot, the way QCOMPARE does.

Here the change is small. I include special_file.h and swap the mkfifo call for VZ_SPECIAL_FILE with SpecialFiles::Pipe. The Lua walk should still treat the fifo as an odd entry. The file keeps the .lua name, so the test still checks that a pipe with a Lua extension is handled without a hang. The test assertions themselves stay as they are.